The SFTP tests run only against OpenSSH (a shell login and a chrooted SFTP-only login) and rclone's server. None of these is a server that runs no command at all, like ProFTPD's SFTP module with `DefaultRoot ~`. That is a setup real hosts offer, and the client's shell-based paths (digests, session probing) must fall back correctly on it. I want the parameterised SFTP tests to cover a ProFTPD login as well. Its host, port, known-hosts file, home and on-disk location must be resolved the way they are for the other logins. Connections to its port must trust only its host key.

Today the login enum has three values: shell, sftpOnly and rclone. The helpers around it treat anything that is not rclone as sshd. sftpTestService returns "rclone" or "sshd". sftpTestServerValue picks between the "RCLONE_" and "SSHD_" prefixes. The provider factory captures one known-hosts file for sshd and one for rclone, and picks by comparing the profile's port with RCLONE_PORT. A fourth server breaks every one of those two-way choices. A ProFTPD account would quietly resolve to sshd's host, port and host key.

I add a proftpd value to the enum and carry it through PrintTo, sftpTestAccountName ("ProFTPDLogin") and sftpTestAccounts. Because of that last change, every suite instantiated with ValuesIn over the accounts picks it up automatically. Ternary chains in the server-level helpers would get unreadable with four cases. So sftpTestService and sftpTestServerValue become switches that list shell and sftpOnly together and fall through to the sshd default. That default keeps the compiler's missing-case warnings useful if another server is added later.

sftpTestAccountValue has a wrinkle. For shell it reads SSHD_ plus the key, but for sftpOnly it reads SSHD_SFTPONLY_ plus the key. Asking it for HOST or PORT on the SFTP-only login would therefore read the wrong variable. I route HOST, PORT, KNOWN_HOSTS and LOG through sftpTestServerValue first, so server-wide keys always come from the server, whichever account asks. That means sftpTestServerValue has to be defined above it. ProFTPD chroots like the SFTP-only account, so sftpTestOnDisk maps its paths under PROFTPD_CHROOT, and sftpTestHome reads its ROOT.

For the provider factory, a port-to-known-hosts map built over all accounts is cleaner than adding another captured pair. shell and sftpOnly both resolve SSHD_PORT to the same known-hosts file. emplace keeps the first entry, and that is fine. Servers whose port variable is empty are skipped, so a missing service does not leave an empty key in the map. When no running server has the profile's port, the factory falls back to the known-hosts file of a given account, which defaults to shell. That matches today's behaviour for non-rclone ports, and callers on other logins can choose their own fallback.

Other files need changes too. TestClientKey has to write into ProFTPD's authorized-keys file in RFC 4716 form. It also has to read logins from ProFTPD's log and return a provider pinned to the account's own known hosts instead of always SSHD_KNOWN_HOSTS. Suites like the quick-preview one should become parameterised over the logins, with SetUp requiring sftpTestService(account()) rather than hard-coding "sshd". On the client side, the cached shell refusal in the SFTP login code is probably being replaced by an explicit probe. That probe asks whether the login runs commands at all, which is exactly the case ProFTPD exercises.

The tests should show several things. Each parameterised case on the ProFTPD login connects under the right host key. Paths created through the provider land under PROFTPD_CHROOT on disk. Cleanup removes them there. Operations that rely on running a command on the server still succeed when no command can run. A shell-login test with a default factory should keep verifying against sshd's key, which shows the fallback did not change.